The licence data only gets current when the user picks File > Apply Daily Changes by hand, and while that runs the window shows nothing about the data. Users want an option to keep the licence data current on its own, both at start and every so often. They also want the status bar to notice when something outside the window changes the data, such as quillmarsh-import or a scheduled run. A killed update should not leave unpacked files behind, and closing the window must not fight with an update still running.

Right now the destructor is defaulted. FormActivate only creates the district folders and calls CheckFiles. filesChecked applies the lookup service and checks the databases. FormClose resets the lookup service and closes the connection. Nothing runs in the background, and nothing notices a licence file that was swapped from outside. Once filesChecked has run, I want the window to reopen the licences if their file identity changed, and to start a status timer once that reopens them and calls showDataStatus. The timer's interval stands in the code as 30000 ms. After that, applyKeepDataCurrent starts or stops the 12-hour background run as the setting says. The timer's slot goes through reporting(), like the other slots, so an exception is reported and does not escape.

The risky part is lifetime. The background job writes into members such as m_backgroundReport. So FormClose cancels it, and the destructor deletes it through std::exchange before those members go away. On start, a run that was killed can leave unpacked days behind. I clear them only when UpdateLock.tryLock succeeds on the AppData folder, so another process updating the same folder keeps its files. A test should check three things: leftovers survive while another holder has the lock, closing during a run cancels cleanly, and a file replaced from outside is picked up while one left unchanged is not reopened.